When the report includes the sets representation, it writes the rows for the ones, the zeros and the don't cares directly inside a table cell, with no table around them. That is not valid HTML, so browsers may lay the section out oddly. The three rows should sit in their own nested table, and the generated page should be free of structural HTML errors.

In Build, the sets block emits H4, the "Sets representation" label and H5. Then it writes the H6, H7 and H8 row openers with their closers, and finishes with H3 closing the outer row. Judging by what the test expects, H5 opens a cell and H6–H8 open rows. So we end up with row elements as children of a td, and parsers will hoist or drop them. The smallest fix is to put a literal table open tag after H5 and a table close tag before the final H3. The row helpers stay as they are, since other sections probably share them, and the labels and set contents stay the same. I'll leave a short comment saying why the inner table exists.

The existing test in ReportBuilder matches the exact sets substring, so I have to update the expected string to include the table open and close tags. I also want a check on the whole page, so that any later nesting mistake gets caught and not just this one. For that I'll assert that testing_support::HtmlErrors returns an empty string for the built page. That helper probably needs a look to confirm it handles the template's uppercase TABLE/TR/TD tags in the truth table section.